A process that has RingPageWorker registrations open and then forks can end up with a child that never exits. If the child leaves through exit(), the teardown of the shared page worker waits on a worker thread and locks that the child never got: only the forking thread survives a fork, and a lock the worker held at that moment stays held. Code that forks, such as hosts that spawn helpers, then leaves hung children behind. A forked child should be able to exit at once, and it should not touch or wait on anything its parent's page worker left behind.

Today sharedThread() hands out a std::shared_ptr<Thread> owned by a function-local static SharedThread, and every Registration keeps a copy in its worker member. When the static is destroyed, ~SharedThread takes lifecycleLock, calls stop() and sets stoppedForGood. The Registration constructor and destructor go through that same Thread and take lifecycleLock and keepersLock, and setPlaying takes keepersLock.

After fork() the child has only the forking thread. The worker thread is not there, but its Thread object is copied, including any mutex that was locked at the moment of the fork. The worker probably calls the keepers while it holds keepersLock, so if a keeper is running when the parent forks, that lock stays held in the child forever. When the child calls exit(), the static destructor runs ~SharedThread, which locks and then stops a thread that does not exist. It may block on a mutex nobody will release, or wait on a thread that will never answer. Any Registration that is destroyed or told to play in the child runs into the same locks.

I will record the fork with pthread_atfork, using a child handler that sets a process-wide atomic flag. I register it when the shared worker is first built. A fork that comes before any worker exists needs no handling, because there is nothing to inherit, and a worker built later in that child is its own. Once the flag is set, the worker is treated as absent. ~SharedThread returns early, and the lookup that replaces sharedThread() (thisProcessWorker) returns null, so Registration's constructor, destructor and setPlaying quietly do nothing. A registration made in the child never gets a keeper call. One inherited from the parent is never erased from the parent's list, and that is fine because that copy is abandoned. Relaxed ordering is enough, since only one thread exists in the child when the flag is written and read.

Checking the flag only in ~SharedThread is not enough while ownership stays shared. The last shared_ptr released in the child would destroy a Thread whose members the parent's threads left in a locked or half-used state. So the Thread should never be destroyed at all. I will placement-new it into static storage that is aligned for Thread, and SharedThread will hold only a reference to it. This also covers what the shared_ptr was there for: registrations that outlive the static destructors still find a valid object. In the parent, ~SharedThread still stops the thread and marks it stoppedForGood under lifecycleLock, as before.

Registration no longer needs its worker member, and the declaration of sharedThread has to become a noexcept accessor returning a raw pointer. That change probably goes in the header, which needs a look.

The test should reproduce the hang directly. It registers a keeper that signals when it is called, then blocks on a test mutex, so the worker is caught holding its lock. It plays the registration, waits until the keeper is running, and forks. The child just calls std::exit(0). The parent waits for the child through a pidfd with a bounded poll, kills the child if the poll times out, reaps it, then lets the keeper go and expects that the child left in time. That pins down both the early return at exit and the never-destroyed Thread.